The level-labels test file does not follow the project's formatting rules. Its includes are out of order, with a stray blank line after the gtest include. One long EXPECT_EQ string concatenation in the test about levels that are not numbers runs past the column limit. The file should be formatted to the standard so formatter checks stay clean, with no change to test behaviour.

The test file sorts its project headers out of order: "levels/level.h" and "levels/level_label.h" sit after "levels/passed_over_lines.h" and "platform/recording_sink.h". There is also a blank line between the gtest include and unistd.h. In TdLevels.LevelsThatAreNotNumbersArePassedOver, the expected-prefix argument to rfind puts the path concatenation and the start of the message on one overlong line. All of this is layout only. I want to fix it the way the formatter would, rather than regroup the includes by hand, so a later formatter run leaves the file alone.

I put the two levels headers first in alphabetical order, drop the extra blank line, and break the concatenation after path.string() with continuation indentation. The message text must stay byte-identical, "Observed levels passed over in '…': 4 lines:\n  line 2: the energy 'nan' is not a finite number\n", and so must the rfind offset of 0 and the expected 0u. The assertions therefore check exactly what they did before. The test itself needs no new coverage.